When a report view fills its width, its shown columns split the room only in proportion to the list's widths. Short columns get too much room, and long texts get cut even when every text would fit. Each column should be as wide as its widest text when there is room. Spare room should be shared by the list's widths. When room runs short, every column should give way alike, but never narrower than its title.

Today, with fillsWidth set, applyColumnWidths spreads the view's whole width over the shown columns in the proportions of the list's widths. What the cells actually hold plays no part, so a narrow column of short numbers can take as much room as a long address column. Widths are also recomputed each time they are applied. I want a pure function, fittedWidths, taking the room, each column's least width (its title), its wanted width (its widest text) and its share. When the wanted widths sum to no more than the room, each column gets its wanted width plus a share of what is left. Otherwise each column gives up the same fraction of what it wants, clamped at its title, so the total may then exceed the room.

Measuring every cell is costly, so I keep the measured widest texts in measuredWidths and clear them when the list changes. A widthsPending flag with scheduleColumnWidths coalesces repeated requests into one pass. contentWidth measures a column's widest text, its title included, with the room around it. Because fittedWidths is free-standing, tests can pin down the fitting case, the shortfall case with its title floor, and zero shares.